When the model's answer can't be parsed as JSON, the "Failed OCR task" line in the service log quotes up to the first 500 characters of that answer. The answer can contain patient details, such as names, and those details end up in the ordinary log. The normal log should say only how long the quote was. The full quote should still appear in the stored scanner report and in the log when verbose logging is on.

Right now BuildScanResult throws a runtime_error whose message is "OCR response is not valid JSON: " followed by FirstChars(Text, kQuotedAnswerChars). HandleScanResult puts that message into Item.ScannerReport, sends it to DocLog, and also passes it unchanged to LogFmt. That is how part of a raw model answer, possibly including a patient's name, reaches the general service log. The report has to keep the quote, because it is the record of why the scan failed. Only the message that goes to the service log needs to change.

I'll add a function in ScanResult that takes the finished message and removes the quote from it. Keeping it next to the thrower lets both sides share the prefix as one constant, and the throw site will build its message from that same constant. If the message doesn't start with the prefix, checked with rfind(prefix, 0), the function returns it unchanged. That covers "not a JSON object" and API errors. Otherwise it replaces the quote with "(N characters of the answer, shown with [log] verbose)", where N comes from CountChars over the quote. I use CountChars because the quote is measured in characters, not bytes, so multibyte UTF-8 such as "été" should count as 3. An empty quote should give 0. The caller chooses between the two forms with LogDebugOn(), so the full quote still appears when verbose logging is on.

The unit test should cover each of these cases: an ASCII quote, a multibyte quote, an empty quote, and messages that pass through unchanged. The end-to-end test for a deeply nested answer currently expects 500 '[' characters in the log. It needs to expect the length form "(500 characters …)" instead and check that "[[" no longer appears in the log.